Today an edit can only be written straight into the container, with an optional backup beside it. Users want to save the same change as a PPF 3.0 patch file, leaving the image untouched, and to apply such a patch to an image later. Applying must not grow the file, must be able to refuse when the image does not hold the expected original bytes, and must undo its own partial writes if a write fails.

WriteBack already does the hard part. It reads the container, runs every check, and works out the patch: its offset, the old bytes, the new bytes and the sectors touched. Only then does it make the backup and write. So the cleanest way to get patch data is to let the request stop right after the patch is computed. I add a plan-only flag to the request and two byte vectors to the result, holding the file's bytes over [firstByte, endByte) now and after the write. With the flag set, WriteBack returns before any backup or container write. A second code path that recomputed the bytes would only drift from the real write.

Applying a patch is a different job: several arbitrary ranges, each with expected and new bytes. It needs its own function in this header, taking a span of ranges and a flag that turns the check of old bytes on or off. The file must be a regular file. Any range that reaches past the end is refused, so the file never grows. All old bytes are read before anything is written, so a refusal happens with nothing written. Ranges that overlap another range are not compared, because their expected bytes only appear once an earlier range is written. If a write fails, the ranges written so far are put back in reverse order, and the message says whether that worked. Tests should cover these cases. Plan-only leaves the container and the backup path untouched, and its before and after bytes match what a real write produces. A mismatch refuses with the file unchanged. A range past the end is rejected. Overlapping ranges apply in order.